A real library holds more than MP3s: AAC songs, audiobooks, lossless and protected files, WAV, AIFF, FLAC, a file that is cut short, an empty one, even an AAC file named .mp3. Today a gain job can hand such files to the tool, and an audiobook in which MPEG frame headers turn up by chance has been damaged that way. Every file that is not an MP3 should come through Analyze, Apply Gain, Undo Gain and Remove Tags byte for byte unchanged, with no question asked, while the real MP3s, including one cut short, are still levelled.

Today the jobs probably pass whatever a track's path points at to the gain tool and trust it to refuse what it cannot read. That trust fails. Debian's mp3gain scans for frame headers, so it measures an .m4b audiobook as if it were MP3 and will write into it. The tool Velto builds now refuses files that begin as another format, and the job side now screens files before starting the tool, marking them "Not handled", "Missing" or "Empty". But nothing yet proves, with a real tool and real files of every kind, that a whole run of jobs leaves those files alone.

I want one end-to-end test in the real-tool job suite rather than more unit cases. The fake-tool tests cover the screening logic and the reporting. The built tool's own test covers its refusal. Only a run against the real tool shows that the two layers together protect the bytes, and only with Debian's mp3gain do we see what happens when the tool itself offers no guard. So the test copies the kind-* files from pristineTestLibrary into the job directory and adds each as a track. It records the bytes of every non-MP3 with readFileBytes. Then it runs Analyze, ApplyGain, UndoGain and RemoveTags over every row of the database.

There is a precondition worth asserting. When the tool is not the .exe, I run it directly on the audiobook and require its output to contain a measured row for that path. If Debian's tool ever stopped seeing MPEG frames in kind-book.m4b, the test would pass for the wrong reason, because the file would be safe anyway and the screen would go untested. Velto's tool refuses the file on its own, so the check is skipped for it.

The edge cases sit in the file list. kind-aac.mp3 has the right extension but the wrong content. kind-empty.mp3 is an MP3 by name only. kind-cut.m4a is truncated, and kind-protected.m4p is protected. On the other side, kind-cut.mp3 is a truncated real MP3 that must still be levelled. After ApplyGain, both MP3s must measure within kGainStepDb of zero, so the screen cannot simply be rejecting everything. Undo and tag removal run afterwards, since those operations write to files too. The test also asserts that the host saw no "ask " calls, because skipped files are reported at the job's end rather than raised as questions. Finally, every untouched file must compare equal to its recorded bytes, and a failure names the file. The test needs filesystem, map and set included, and it relies on the new readFileBytes and pristineTestLibrary fixture helpers.